Only the listen command can currently wait for Ctrl-C or SIGTERM and stop cleanly. Other long runs, such as sharing frames already in the archive, need to wait the same way and end on SIGINT or SIGTERM, without each one rewriting the stop-signal handling.

RunListenCommand already builds a StopSignals object, checks that its notifier exists, and reports on err when it does not. That logic sits inside the listen command only, so the archive side cannot reuse it. It probably needs it for --share-imported, which has to keep an event loop running until the user stops it. I'll pull out a small RunUntilStopSignal(QEventLoop&, QTextStream&). It creates its own StopSignals, returns false after printing "Cannot watch for SIGINT and SIGTERM:" with qt_error_string(errno) when no notifier is available, and otherwise connects the notifier's activated signal to the loop's quit and runs exec.

Taking a QEventLoop from the caller lets the caller wire its own quit reasons, such as the uploader draining or failing. One edge case matters: a signal can arrive before the connect is made. So I check StopSignals::requested() first and return true right away. The header comment says SIGPIPE is ignored meanwhile. That is presumably StopSignals' job, and I still need to check it. Tests should cover a pending stop request returning at once and a loop that the caller quits on its own.